Signing in, registering and signing out in the login dialog freeze the whole window while the server request runs. The user can do nothing but stare at a busy cursor, and cannot cancel a slow or stuck request. The network part of these actions should run off the UI thread. The dialog should show progress and offer a way to cancel, and the files on disk should still be touched only from the owner's thread.

Today ServerAuthClient::login does the POST and then caches and saves the token, all on the caller's thread. register_user and revoke_cached_token also go through the instance. AuthManager calls these from the dialog, which blocks the Qt event loop. I can't just move the whole client to a worker, because it owns the cache file and the in-memory cache_. So I split each call. A static request half takes a remote::ServerConfig rather than the client and touches no file, so a worker thread can run it. adopt_login then stores the answer on the owner's thread. login() stays as request_login followed by adopt_login, so existing callers behave the same. revoke_token gets the token passed in, because reading the cache has to happen on the owner's thread first.

AuthManager needs matching halves: adopt_login, register_with, logout_here, and server_config so a worker can get the config. The server config carries a cancel handle, and auth_timeouts feeds it into the request along with a size limit on the answer. So cancel and "no answer" need their own error messages.

Tests should pin down three things. adopt_login on a failed answer writes nothing. login() gives the same result as before. revoke_token with an empty token sends nothing.